The Tx/Rx frame counters on the link panel change with every frame sent or received. Each update is costly: the panel underneath gets repainted, and the counters may ask the layout to recalculate. With traffic running, this wastes CPU and can make the window flicker or stutter. The counters should update cheaply and stay at their current position, size, font and right alignment.

Today TMBPanel::createControls builds m_txCounter and m_rxCounter with makeLabel, at QRect(20, 13, 110, 13) and QRect(20, 26, 110, 13). The loop afterwards only sets the Arial font and right/vertical-centre alignment. They are plain QLabels. As I understand it, a plain label triggers both problems on every setText: its size hint may change, which prompts a layout request on the parent, and since it isn't opaque the panel gets repainted beneath it. For text that changes at frame rate that is wasted work. I'm introducing a small live-label widget that is opaque and that can skip text shaping. Other displays on the main form (PWM, AD averaged, sub-type, measured R) are moving to it via a makeLiveLabel helper. Here I build the counters with a local lambda instead of that helper. The panel doesn't use the form's helpers, and I also want skipShaping and the Arial font set in the same spot.

The lambda keeps the object names and the exact geometry. It pins the size with setFixedSize and places the label with move, so a longer count can never grow the label. The 110-pixel width has to hold the largest count we expect, and that's worth checking. A test should confirm that the size stays fixed after updates with large counts, that the object names are preserved, and that the alignment is still right/vcenter.